Normalize can only bring tracks to a common peak today, so quiet and loud tracks still sound unequally loud. Users want a choice to normalise to a target loudness instead (-23, -18, -16 or -14 LUFS). Existing profiles must keep peak normalisation untouched, and a nonsense stored target must fall back to -18 LUFS.

The Normalize setting is a single on/off value stored under "Normalize" in the general properties, and peak is the only behaviour it offers. I keep that switch as it is and add two separate keys beside it: "NormalizeMode" picks peak or loudness, and "LoudnessTarget" holds the LUFS value. I could have packed the mode into spare bits of the existing value, but separate keys are easier to follow. They also mean an older profile, which has neither key, reads as peak with no migration step. The mode reads as loudness only when the stored value is exactly 1, so any other number falls back to peak. A target outside the four allowed values reads as -18.

The settings test should pin down these fallbacks and the write-through. It starts from a store holding only Normalize=1 and expects peak mode and a -18 target. Setting loudness mode should store 1 under "NormalizeMode", and setting -14 should read back as -14. GetNormalize must still be true afterwards. Writing -20 and 9 straight into the store should read back as -18 and peak. The general page and the conversion run also need to read these settings.